The recipient dialog and the tests still treat the host as a raw number. This means that for a host outside the eight known types, the dialog quietly adds nothing and shows no message. The host should be held as a typed value so that an unknown host cannot reach the dialog. Then the dialog and its tests only need to cover real hosts.

Today Form2::Limits takes the integer g.gHostType and maps it through app::HostFromNumber. When there is no match it returns an empty optional, and both ID_ADD and TypedAdd bail out early on that. The test AHostOutsideTheEightAddsNothingAndSaysNothing pins this down. It sets gHostType to 9 and checks that List1 stays empty and no message box appears. Command5_Click also compares gHostType against HostNumber(BigModel). Now the network settings hold an app::HostType in g.gNet.hostType, along with g.gNet.groupMail. Because of that, an out-of-range host cannot be expressed in this state.

I'll make Limits return RecipientLimits directly from LimitsOf(hostType, groupMail). I'll drop the optional handling in both add paths and compare the enum directly in Command5_Click. The guidance title becomes app::kGuidanceTitle. The unknown-host test no longer has anything meaningful to set up, so I'll delete it rather than fake an invalid enum. Where an integer still enters, for example when a .NET file is read, range checking probably needs to happen there, and I still need to look at that. The remaining limit tests cover the real hosts.